Starting the engine has three loose ends. The `--version` probe run before the engine starts inherits the shell's standard input, so it can read from it or hold it open. The engine also inherits descriptors it should never see: files the shell keeps open, such as the output copiers' logs, and descriptors a library opened without close-on-exec. And when a start finds the previous engine dead and releases it, but then fails (for example, the binary is not found), the old runtime record and address can survive. I want the probe to get an empty input, the engine to start with only stdin, stdout and stderr, and a failed start to leave "engine not running".

The start path runs the engine binary twice. First it runs a `--version` probe, then `serve`. The fake engine records each run: its pid, and probably what it sees as stdin and which descriptors it has open. The probe probably inherits the shell's stdin. Whether descriptors leak into `serve` depends on how the process layer closes them before exec. A companion process test already asserts that a child starts with only its standard streams, and another treats empty input as the null device. So the start code probably needs to ask for an empty input on the probe and rely on the spawn layer for descriptor hygiene. I still need to check that the fake engine reports "stdin" and "fds" the way these tests read them.

For the leak test I open a directory with plain `open` and no `O_CLOEXEC`, which is the library case. I also hold a `platform::os::LineAppender` open, like the output copiers do. Then I expect `serve` to list exactly 0, 1 and 2. I close the leaky descriptor only after the start, so it is open during the spawn. Closing descriptors in the child, rather than marking every opener close-on-exec, is the only approach that covers descriptors opened by code outside our control.

The third case is ordering. A start that finds a dead engine releases it, then goes on to resolve the binary. If resolution fails, the release must already have cleared the record and address. It must not be undone, and the record must not be kept because the start failed. I reproduce a dead engine honestly: SIGKILL the `serve` pid, then wait until `/proc/<pid>/stat` shows state Z. The process is dead but not reaped, so the pid still exists. That is the edge case: liveness has to treat a zombie as ended, not as running. Then I unset `VELMAR_ENGINE_BIN` so the start fails with "the built-in AI engine binary was not found". After that, `get_engine_info` must return the error "engine not running".

The tests should pin down exact values. The probe runs once with stdin "/dev/null". The engine's descriptor list is exactly {0, 1, 2}. The failed start's error text and the info error are both checked, so neither a stale record nor a different failure slips through. The file needs `fcntl.h` and `unistd.h` for the raw descriptor, and the files header for `LineAppender`.